The benchmarks keep their own hand-copied copies of the goods SQL, both the column list and the bar-code lookup query. So the "bare engine" side can drift from what the app actually runs. The bare comparisons should time the exact statement the app issues for a bar-code lookup. That way the two sides stay honest as the query changes.

Today FirstGoods builds its statement inline from kGoodsColumns, the where clause, and " order by ID limit 1", then opens it. GoodsByBarCode passes " where BarCode=?". Nothing outside this file can get at that text. So the benchmarks re-type it. The goods benchmark has a copy of kGoodsColumns, and the scan benchmark has a column list without BarCode that reads 8 columns. That one already differs from what the app runs.

I'll split the string-building out of FirstGoods into a helper that returns the SQL, and have FirstGoods open that. Then I'll expose GoodsByBarCodeSql, built from the same helper with the same where clause, so the lookup text has one source. This works better than exporting kGoodsColumns, because callers would still have to copy the ordering and limit. The header needs the declaration. The bench callers should read every column through sqlite3_column_count, or the 9 columns now selected, instead of a hard-coded 8. A test should check that GoodsByBarCodeSql matches the text the lookup actually opens, and that the lookup still returns the lowest-ID match.